Calling add_var with a variable type that is not one of the Vtype members (continuous, integer or binary) gets silently accepted today and produces an ordinary variable. It should be rejected with a clear ValueError that names the bad type, so that typos and wrong values surface at once instead of yielding a wrongly typed model.

Right now add_var checks vtype against vt.continuous and vt.integer and builds an integral-bounded variable for those. When vtype is not vt.binary either, it falls through to make_var with the raw lb and ub and false for the integral flag. So any unrecognised value, such as a misspelled string or a stray object, quietly becomes a continuous variable with unchecked bounds. The parallel add_var_body path returns None in the same situation, which is just as quiet. Both paths should raise instead.

There is already a backend::refuse_vtype declared [[noreturn]] that raises a ValueError naming a type outside the Vtype members. I'll call it in place of the fallback make_var, and the other body will use it too, so both report the error the same way. Because it never returns, the binary handling after it stays reachable only for real binaries. A test should pass an invalid vtype and expect a ValueError naming it. It should also check that continuous, integer and binary still build variables as before.